The Levels, Waves and Density commands in the main window do nothing today. Once the model's results are valid they simply return, and the figure is never drawn. Each command should open its figure in a new graph window. An earlier window of the same kind should stay on screen until the user closes it. The commands should be ignored while a calculation is running. Each new calculation should start placing its graph windows from the screen corner again, so the windows from different runs do not keep drifting across the screen.

Right now levelsCommand, wavesCommand and densityCommand all check model_.ResOK and then return without doing anything. A comment stands where the drawing should be. The main window has no object that owns graph windows, so there is nowhere to draw. I don't want three near-identical window-management blocks inside KernoFrm. Instead I'll create a FigureCommands object next to the surface in the constructor. It gets model_, results_ and work_, and the main window as its parent. Each command then only routes to figures_->open with its FigureKind.

FigureCommands::open already returns nullptr while the results are not valid, so the ResOK check moves there rather than being repeated in every command. The main window still has its own concern, which is not opening a figure mid-calculation. That is why the commands check calculating_. Drawing during BoundSearch would read work tables that the solver is still overwriting.

In calculateCommand I reset figures_->cascade() after the grid headings are set up, so the first window of a fresh calculation sits in the corner again. The header needs a forward declaration, the member, and a figures() accessor for tests. The windowfont include now comes from platform/.

Only the levels figure actually draws for now. Waves and Density will open empty windows until drawFigure covers them. Tests should check three things. A command with invalid results opens nothing. A command during calculation opens nothing. Two opens of the same kind leave the older window alive while window(kind) returns the newer one. Whether closeAll is called when the main window closes still needs a look.